The windowed game test fixture builds its own whole test environment: a temporary home folder, a small dictionary, a manual clock and timers, recorded sounds, grid files, player choices, and starting, typing and running rounds to their end. Other game tests need the same environment without real windows. That setup should live in one shared place, so that every kind of game test drives a game the same way and it does not drift between copies.

Right now GameWindowTest derives only from UiTest and owns everything itself. Its members are TempDir home_, ScopedDictionary dictionary_, ManualClock clock_, ManualTimers timers_ tied to that clock, ScopedTime, RecordingSounds with ScopedSounds, the WindowedGameView and the unique_ptr<Game>. Its helpers are defaultWords, gridFile, human, computer, newGame, startRound, type and runToRoundEnd. Only the view is really specific to windows. I'm moving the rest into a GameBench class in support/GameBench.h, which tests without windows can use as well, and making GameWindowTest inherit from both UiTest and GameBench. I'm not holding a bench as a member, because then every existing test would need a prefix on clock_, game, type(...) and the rest. Inheriting keeps those names reachable as they are.

The bench probably shouldn't assume half-minute rounds. So GameWindowTest keeps its own newGame with the "0:30" default and forwards it to GameBench::newGame. Its view member is declared after the bases, so it is built after the bench's dictionary, clock and sounds exist and destroyed before them. I still need to check that GameBench::newGame can attach this view, probably through a view argument or a virtual hook. The comment should also change: the custom words now sit in the program folder rather than a temporary folder, and I need to confirm that GameBench cleans them up. The existing window tests are the check. They should pass unchanged, in particular the timing of runToRoundEnd and the whenModal dialog handling.